The demo-site summary marks the handheld the console will show with a trailing "<- the handheld the console shows" on one salesman's line. That is easy to miss and never says which salesman it is or why that handheld is picked. The summary should instead end with a separate line naming that handheld and its salesman, plus a short note on why it is the one shown.

Today DemoSite::Make first takes the greatest deviceId over data.Salesmen() with std::max, seeding it with an empty string. It then prints one line per salesman and tacks a marker onto each line whose deviceId equals that maximum. The reader has to hunt for the marker. The reason behind the choice is only a source comment about adb listing by serial and the console's poll taking the last one. If two salesmen share the greatest serial, both lines get marked.

I want the per-salesman lines plain. After them I find the salesman with std::max_element using a deviceId comparison, so I keep the whole record and can print its code as well as its deviceId. I print a separate "console shows:" line and a brief explanation that the poll takes the last device "adb devices" lists and the fake adb orders them by serial. max_element returns end() for an empty list, so I guard that case and print nothing. With ties it returns the first match, so exactly one salesman is named. A test should check that the output names the greatest-serial handheld and its salesman code, and that an empty salesman list still works.